The audit trail still lets typed text spoil its lines in three ways. A long remark is cut at a fixed width without regard to what the eye reads as one character, so it can store a letter without its accents, half a flag or a thumb without its skin tone. A long head in a listed remark pushes out the "AND n MORE (N IN ALL)" count. The user ID (typed at log-on or at the rights prompt) is stored as typed, line breaks and invisible characters included. Every audit column should hold one visible line, cut only between whole characters, and a listing should always keep its count.

Today modGlobal has its own Harmless routine that replaces control and unseen format characters with "?", and AuditRemark cuts anything longer than kAuditRemarkLength (255) to 252 characters plus "...". Its only care at the cut is not to leave a lone high surrogate. That is enough for a single emoji, but not for anything built from several code points. A letter with two combining marks, a regional-indicator flag, a thumb with a skin-tone modifier or a Hangul syllable written as three jamo can straddle position 252. The stored line then shows a bare letter, a stray regional indicator or an orphaned modifier. AuditRemarkKeepingEnd has the mirror problem: when it takes the right-hand end of a path, it only drops a leading low surrogate, so a combining accent can end up sitting on the "...".

AuditRemarkListing has a separate gap. When the head alone is close to 255, the loop adds no items, and the final AuditRemark cut removes the tail, which is exactly the " AND n MORE (N IN ALL)" part that tells the reader how many items there were. The user ID column probably goes to the server unsanitized as well. A "\n" or U+202E typed at log-on would then reach the log as it is.

I don't want to patch each writer separately. I'll move the rule into one place, platform/audittext.h, with three pieces: what is shown (auditShown), a cut to a width ending in a marker (auditColumn), and a way to find the first whole character at or after a position (wholeCharactersFrom). kAuditRemarkLength then becomes a view of the platform's width, AuditRemark becomes a single call, and the employee code in AuditArguments passes through the same rule at its own column width of 20. The test expects a user ID with nothing added at the cut, so that column is cut without "...". With one rule, LogUserAction and WriteAuditLine cannot drift apart.

For the listing, I'll check first whether the shown head plus the widest count text (the count for no item shown) overflows. If it does, I cut the head with "..." to leave exactly that room and append the count. Otherwise the existing greedy loop runs. The earlier early return also changes: it now returns the already-sanitized join rather than running AuditRemark again.

The edge cases are the boundaries. The head must be cut only when head plus " AND 5 MORE (5 IN ALL)" exceeds 255, never at exactly 255. A cluster that ends right at the cut must be kept. The keeping-end path must start after any combining mark. Alongside this, GuardedSave should write its line through WriteAuditLine, so that an AuditLineError is reported as a rolled-back save instead of a window's generic message. That needs an AuditLineFailureText helper next to RolledBackText.

The tests should pin each multi-code-point sequence placed so that it straddles 252, each expecting the cluster to go whole before "...". For the user ID, they should check that a line break, a direction override and a zero-width space become "?", and that a 21-character ID ending in an accented letter drops the whole letter, through both LogUserAction and WriteAuditLine. For the listing, they should cover head lengths from 100 to 300 and check that the regex shape always holds, that the named items plus the remaining count add up to 5, and that the head is cut exactly when it has to be. Finally, a path with "e" and a combining accent placed at the take-from-end boundary should come out as head, "...", then the clean remainder.